When an upload connection sits idle between files, for example while the user leaves a "File Stored" box open past the server's wait_timeout, the server ends the session. The check for a lost session does not notice this, so the next file fails instead of being sent over a fresh connection.

Today `Connection::lost()` answers true in two cases. One is when the client library has already invalidated the socket. The other is when the last `mysql_errno` is one of the server-gone codes. Neither case covers a session the server ended while we were idle. The library does not learn of that until it next talks, so its socket still looks valid and the last error is stale. The header says `lost()` asks nothing of the server and runs between statements, so I won't ping. A ping would cost a round trip. Instead, since no statement is in flight, any readable input on the socket is either an EOF from the server closing its side or an error packet explaining why. Either way the session is gone. I'll add a platform helper, `HasUnaskedInput`, that polls the socket without blocking, and call it after the invalid-socket check.

The edge case is timing: the server closes the socket before it drops the session from its process list. The upload test has to extend the existing killed-mid-file case with a kill between the third and fourth files. It then waits until PROCESSLIST no longer lists that ID, and expects the three other files stored and the connection left at the end to be other than either killed one.